When a connection is closing, the server's OnRequestDone handler apparently never hears that the request ended, so whoever set up that exchange is left waiting. The handler should fire on every request completion. Errors raised by the HTTP server should also arrive as EhttpServer so callers can catch them specifically.

RequestDone currently sends OnRequestDone through FireEvent, and OnSyncRequestDone through FireSyncEvent. The trouble is probably FireEvent's gating: it seems to suppress handlers once the connection is closing. That is fine for ordinary events, but request-done is a completion signal. Code that set up an exchange needs it even when the connection goes away, or it can leak or hang. I want to call the handler directly with the server and client, guarded by a null check, because I no longer go through FireEvent. I'll add a short comment so nobody "tidies" it back. Whether the sync event has the same gap needs a look. For now I leave FireSyncEvent as it is.

Separately, the server inherits a virtual RaiseError. I want to override it, marked [[noreturn]] in the header, so it throws EhttpServer carrying the message. Tests should check two things: a request on a closing connection still triggers OnRequestDone, and RaiseError throws EhttpServer with the given text.